When another program adds, deletes or renames files in the folder being browsed, the folder and file lists go stale. Nothing updates them, and there is no way to refresh them by hand. Network folders send no change notices at all. If the shown folder itself disappears, the window keeps pointing at it.

Starting the program on a picture is also slow and awkward. The preview decode only begins once the window is fully up. Focus is not on the file list, so pressing Down does not move straight to the next picture.

Today the lists change only through the program's own commands. Dir1_Change points File1 at the new folder, and nothing else ever rereads the folder. I want a watcher on the shown folder whose settled notice rereads Dir1 and refreshes File1. If the selected file went away while browsing, the display clears. A retouch in progress keeps its picture. If the folder is no longer readable, I climb to the nearest readable parent and move Dir1 there, with DirCancel set to whether we are browsing, and tell the user with a message. F5 gets a window-level action that does the same reread, because network folders never notify. It is an action rather than a character key handler.

The risk is rereading in the middle of something. A menu command can nest into a dialog or a wait. The busy indicator can be up, the show can be running (ShowCancel false), a key preview can be under way, or a modal or popup can be open. DiskChangeMustWait covers all of these. To make it possible, RunMenuCommand has to count its depth with a scoped rollback, and BeginBusy/EndBusy have to keep a busy flag. When a change must wait, it asks the watcher to retry rather than dropping the change. FolderWatch itself is new in another file.

For the start picture, the caller passes the full path through Form1Options. The constructor then prefetches its preview, at the preview box size scaled by the device pixel ratio, before the window is built. StartWithPicture replaces main's own sequence. It triggers mnuOpen, selects the picture, and focuses File1. Tests should pin down four things: an outside delete that refreshes the lists and clears the display, a change that arrives during a command and is deferred, a removed folder that falls back to its parent, and Down moving to the next picture right after starting on one.